Several lines in this window-layout test file run past the column width the project's formatter now enforces. Running the formatter over the tree rewraps them, so every unrelated edit picks up layout-only noise and any format check fails. The wanted outcome is that this file, along with the rest of the sources, already matches the formatter's output. Behaviour should not change at all: the same checks, the same failure messages and the same screenshot names.

The file holds the layout tests. `expectInsideParents` walks a page's child widgets. For each child it checks that a label, push button or other button is not narrower than its text needs. It then checks that the child's geometry lies inside its parent's rect, unless the child sits in a scroll area. Failures stream a message built from the location name, the object name, the x and y position, the size and the parent size. `EveryPageFitsTheMinimumWindowInBothLanguages` steps through every page of `PageCtrl_Config` and builds a name such as "page%d_%s%s" from the page index, "zh" or "en", and "_log" when the frame log is on (else nothing). It checks the page and can save a grab under that name. Three statements here are now longer than the formatter allows: the push-button width expectation, the streamed geometry message, and the `QString::asprintf` name line.

This is purely a formatting pass, probably following a change to the formatter settings. Other files are being rewrapped, trailing comments re-aligned and one-line function bodies split in the same way. I will let the formatter decide the breaks rather than hand-wrapping, so a later run produces nothing new. The push-button line moves its `<< name << " text cut"` onto a continuation. The geometry message keeps every operand in the same order and only breaks at different `<<` points. The name assignment breaks after the `=`.

The one thing to guard is that no token moves or changes. The failure text has to read exactly as before, and the screenshot file names must not change. The existing tests are the check: they should pass unchanged, and a fresh formatter run over the file should leave it untouched.